On a sound server, the audio clock miscounts how much sound is still waiting to be heard. Today it always assumes the device holds exactly one whole buffer, as a sound card does. Measurements show that PulseAudio holds about half the buffer plus its sink's 1.8 ms, while PipeWire's PulseAudio service holds about 21 ms whatever the buffer size. With small buffers on PipeWire, the picture then runs ahead of the sound. The clock should count at least what each server really holds, and no more than 10 ms beyond it. Sound cards and silent drivers should keep today's behaviour.

`AudioDevice::open` currently calls `clock.reset(obtained.freq, obtained.samples, ...)` on the idea that the buffer SDL fills is heard only after the one the device is playing. On real hardware that holds. When SDL's driver is "pulseaudio", though, the frames held are set by the server, not by SDL's buffer alone, and what bench_loopback measured tells the two servers apart. PipeWire holds roughly 21.3 ms whatever the buffer. With 256 frames the clock counts under 6 ms, far short of that, so the picture leads the sound, which is the one thing the clock must never allow. PulseAudio holds about half the buffer plus a 1.8 ms sink, so large buffers are overcounted.

To fix this I need to know which server is behind the pulseaudio driver and map that to a held-frame count. I keep the mapping as a pure function of server kind, buffer and rate so a unit test can sweep it without any server running. The query for the server kind must run before `SDL_OpenAudioDevice`. SDL feeds a paused device silence, and whatever it writes while I wait on the server would be heard before the music. I give the query a short timeout, since a server SDL just reached answers quickly. If the answer is unknown, I fall back to the PulseAudio rule. When the driver is not pulseaudio, the clock keeps `obtained.samples` exactly as now.

One edge case needs care. At the player's own 16 ms period, PulseAudio's half buffer plus 1.8 ms plus the 10 ms margin still covers the whole buffer. Keeping the whole buffer counted there matches sound-card behaviour and stays inside the bounds.

The test should cover rates of 44100 and 48000 and buffers from 256 to 2048 frames. For each, PulseAudio must sit between half the buffer plus 1.8 ms and that plus 10 ms. Unknown must equal PulseAudio. PipeWire must be at least the larger of 21.3 ms and the PulseAudio floor, and at most the larger of 21.3 ms and half the buffer, plus 10 ms. The `kBuffer` at `kRate` case must return `kBuffer`. The end-to-end soundtrack test should also check that a real PulseAudio server is identified as PulseAudio.